The date box header carries its own conversions between stored database values and dates, duplicating what the shared storage layer already does. The date edit should read and write its field through the project's common date storage conversions, so there is one definition of how a date is stored.

Today the header next to DateBoxTextState and ParseDateBoxText also declares DateFromStoredValue and StoredValueFromDate. The first reads "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss" with the time dropped, or a QDate/QDateTime; anything else gives a null date. The second writes "yyyy-MM-dd" and turns a null date into a null value. TMyDBDateTimeEdit::StoredValue and SetStoredValue are the callers besides their unit test. The storage header probably already offers DateToDb and DbToDate. I want the edit to use those, so I am dropping these two functions, their unit test and the now unused QVariant include rather than keeping two rules side by side.

The date edit's source needs to include core/shell/Storage.h. I should still check that DbToDate handles the same edge cases: a null or empty value, the date-time form, and an ISO "T" string, which the old test expected to give a null date. The old round-trip test goes away. Any test for these rules now belongs with the storage functions, so I will probably check that one covers them.